The report's description of each window's sun protection can disagree with what the simulation actually applies. Which shading rule applies is decided inline in the run's solar-load code: the DIN 4108-2 assessment unless it is inactive or its control type is 3, otherwise the project's own shading control model. The report has no access to that choice and has to reconstruct it. That duplication lets the two drift, and also lets flat-surface handling go unnoticed. I want the report and the run to agree for every mode, control type, orientation and inclination, so a printed threshold or closing rule can be trusted.

Today updateSolarLoads takes a din flag and the hour. For a construction with a shading type it calls the assessment's shadingFactor when din is set and m_shadingControlType is not 3. In every other case it calls m_room.m_shadingControlModel.shadingFactor with m_t. That selection exists only here. Report code that wants to say "closed above 300 W/m²" or "never closed" would have to copy the condition and the thresholds. Any copy can disagree silently, and the DIN tests already expose one disagreement: flat surfaces were never shaded by the DIN rule, when a surface flatter than 45° should count as horizontal.

I'll move the selection into one small object, WindowShading, built from the assessment and the shading control model. Its factor method takes the shading type, hour, time, radiation, orientation and inclination. The report can then ask the same object for a rule (Never, Always, OnWeekdays, BySchedule, AboveRadiation) and for a radiationThreshold. The din flag then belongs to the object, so updateSolarLoads drops its bool parameter, and updateLoads passes only h. updateRoomLoads still needs din.

The edge cases are all in classification: the 45° boundary (44.9 counts as horizontal, 45 does not), north versus the other facades, residential versus non-residential thresholds, and DIN type 3 falling through to the user model. When the user model applies and is set to NUM_MT, the window must be never closed. A test should go through each mode and control combination. For each case it should compare the report's line with the run's factor at the printed threshold and just above it, including the weekday versus Saturday case. Separately, the DIN assessment's own thresholds should be pinned per orientation and inclination.